Today a download burns the receiver's flash and reboots it without checking what was written. A bad flash is only found later. The download command needs an option to read the flash back after each good burn and compare it with the image before the reboot. It should check either every receiver or only every N-th receiver of a port, so a bench can sample. Every port of a multi-port station should follow the same setting.

The command-line Options struct has no way to ask for a read-back. ChooseImage sets run.source.typeIndex and then applies the upgrade type. SourceChoice is what each port carries, and it is getting a verifyEvery count: 0 means never, 1 means every receiver, N means every N-th. So the CLI has to fill that field. I'll add a --verify flag and a --verify-every option to the download subcommand. I'll fold them into one number in ChooseImage, where the rest of the source choice is set, so every port of a station picks it up the same way. --verify maps to 1. Otherwise the option's value is used, and it defaults to 0.

--verify-every needs CLI::PositiveNumber, because 0 would mean "off" and would read as a mistake. It also has to exclude --verify, so the two can't disagree. I'm keeping --verify as its own flag rather than making it a sugar alias, because it reads better for the common case. A station test should show that with --verify each port reads its flash back. A port whose block differs should fail alone with a verify mismatch and not be rebooted, while the good port is reported as loaded and verified and is rebooted once.